The tests check that text contains a phrase by comparing a find() result against npos. The checks are long, often span several lines, and a failure says only that two positions differ unless the test also streams the whole text by hand, which some do and some forget. Substring checks should read plainly and print the searched text on failure, consistently everywhere.

In this thumbnailer test, three checks follow the find-versus-npos pattern. Two assert that the captured error output in said holds a phrase, such as "it is left as it is" or "no picture: it holds sounds and no picture". Both read the file twice, once to search and once to stream it after the assertion. The third checks each advertised MIME type against types. Across the other test files the same pattern is used on logs, the index, history lines and dialog messages, with diagnostics added only in some places. I want one helper, has(text, needle), used through EXPECT_TRUE and EXPECT_FALSE. It probably lives in the shared test namespace, since one caller writes test::has. It should return a gtest AssertionResult whose failure message carries both the needle and the searched text. That lets me drop the hand-streamed readFile(said) without losing anything when a test fails.

A bare bool-returning helper would lose that output, so the failure message is the part to get right. The helper should also state the negative case clearly, so EXPECT_FALSE(has(...)) can replace the EXPECT_EQ-to-npos form. Extra context that is not the haystack, such as the type being checked, should stay streamed. The checks must keep exactly what they assert today. Where a test compares the find result to a condition, as in the memory test, it can stay as it is.